The callback-list logging duplicates, line for line, the logic that takes the pending Python exception off the thread, normalises it and attaches its traceback. There should be one shared copy that any core module can use, so the two cannot drift apart.

Right now `take_exception` lives in this file next to `lazy_clones` and `raise_kept`. It fetches the pending error, normalises it, sets the traceback on the value when both exist, drops the type and traceback references and returns the value. The `_CallBacks` `log_failure` does the same steps inline rather than calling it, probably because this header is not one the callbacks module includes. I want the helper somewhere lower, in the support layer next to `raise_named`, whose header `_CallBacks` can include without pulling in clone machinery. So I move the definition and its declaration there, spelled with `py::Ref`. I drop it here rather than leave a forwarding copy, and I rewrite `log_failure` to call it.

The behaviour must not change. With no pending error the helper returns a null Ref, and `log_failure` already returns early on that. The header comment should now say so. Current callers of `take_exception` in this file's module need to see the support header. That probably holds already, but I should check. A test should fire a callback that raises and check that the logged exception carries its traceback and that the list stops as before.